Reading an XPM picture reports only one thing about its pixel strings: how many pixels they lack. Rows that run longer than the picture, strings left over after the last row, and pixels whose characters match no colour line pass with no finding. The user should be told about each of these separately, with a count and the first unmatched characters, so a broken XPM can be fixed.

Today XpmIndexes fills the index vector row by row and returns a single std::uint64_t, the pixels the strings lack. A pixel whose characters name no colour line already becomes kXpmNoColour, but nothing counts those pixels. Surplus characters or surplus rows are dropped without a count. That single number cannot carry three different problems. So I replace it with a small XpmPixels struct holding missing, extra and unnamed, plus firstUnnamed as a std::string so a finding can quote it. That needs <string> in the header. I change the comment to match.

The decoder side turns these into DataShort, DataLong and UnknownFormat findings counted in pixels. Extra rows have to stop at the extension strings an "XPMEXT" header announces, or extensions would count as extra pixels. The self-check now needs missing + unnamed to be no more than the index count, since both are pixels inside the picture, while extra lies outside it. Tests should pin down a row that is too long, a trailing extra row, an unknown key naming the first characters, and an XPMEXT picture that reports no extra pixels.